The real-window checks have no way to test what happens when a key is held down on the viewer window. On a folder of large photographs, where each decode takes longer than the gap between key repeats, we want to know whether the window keeps up and then settles on the right picture once the key is released. Today the probe helper can only make small test folders and inspect pixels or frames. It cannot produce a folder of heavy images, and it cannot hold a key and watch the result. Without both, holding a key on large photos goes untested.

The probe helper currently accepts five commands: folder, pixel, count, close-box and frame. Its folder command knows the colours, scroll and empty kinds, and each but empty writes one or a few small synthetic JPEGs. Nothing in it produces an image whose decode is slow. Nothing sends key input to a window over time either. That is the gap I need to fill. A held key repeats every 40 ms or so, and I want pictures that each take longer than that to decode. The interesting behaviour is whether the viewer skips intermediate pictures or falls behind, and whether it ends on the right one after release.

For the folder, I add a "large" kind. It encodes one 6000×4000 photo-like picture, 24 megapixels, with 4:2:0 subsampling at quality 90 through the existing EncodeJpeg and MakePhotoPicture helpers, and writes it as p00.jpg. I then give the same file 39 more names, p01 to p39, with link(). Encoding forty distinct 24 MP images would be slow and use a lot of disk. Hard links cost nothing, and the viewer still treats each name as a separate file. Because every image looks the same, the check has to identify which file is on screen from the status strip, not from the pixels. I note that in the comment.

There are edge cases. If link fails, for example on a filesystem without hard links, the function returns 2 so the shell script sees a failure. The names come from snprintf into a 16-byte buffer, which is ample for "/p39.jpg". MakeFolder already calls mkdir before dispatching on the kind, so the large kind gets the directory too. I need unistd.h for link.

For the key hold, the logic is X-specific and will probably be long, so I put it in a separate header, tests/gtk/hold_watch.h, with HoldKeyAndWatch. The probe dispatches "hold WINDOW KEYSYM MS QUIET" to it when argc is 6, parsing the window with strtoul and the durations with atoi. I also update the usage text and the header comment. window_checks.sh still needs a check that uses both pieces. That check should pin down that after release the window settles within the quiet period and the status strip names the expected file, not a stale one.